The key filter source file doesn't match the project's clang-format style in two places: the empty constructor body spans several lines, and the call that validates delete-as-backspace is wrapped awkwardly. Reformat both so the formatter check passes cleanly, changing nothing about behaviour.

Two spots in this file differ from what the formatter produces. The KeyFilter constructor has an empty body written as a brace pair on separate lines, and the style wants it collapsed to a single "{}". In filterKeyPress, the call to validator.fnValKeyFor with the ternary mapping code 127 to cKeyValidator::KeyBackspace is broken inside the ternary, with the ": code" branch pushed onto a continuation line. The formatter would instead break after the assignment operator and keep the whole call on one indented line.

This is purely a layout change. The logic stays the same: 127 still maps to KeyBackspace, a result of 0 still swallows the key, and the following checks against code and 127 are untouched. I'm not restructuring anything, such as pulling the ternary into a named local, because the aim is just to match the formatter's output. Other files may need the same treatment. No new test is needed, but existing key-filter tests should still pass unchanged.